When a table row starts just above the page foot and one cell already runs past the foot, a later cell that ends with a short multi-line paragraph always has that paragraph's last line moved to the next page. That happens even when the row's minimum height reaches down to that line. LibreOffice keeps both lines on the page in that case and aligns the cells within the minimum height as though the cut space after were absent. Layout should match this so documents paginate the same way.

Today `keepsLastLineOpeningPart` returns false as soon as `splitSoFar` is set, meaning an earlier cell already runs past the foot, so the last line always moves on. The fix is to compute two things up front: whether the line is the last of its cell, and whether `minimumHeightTwips` reaches that line's text bottom (top relative to `baseTwips`, plus height, minus leading). With `splitSoFar` set, the line is kept only when both hold. The other branches keep their behaviour, now using the same shared values. I also need to update the header comment that describes this rule.

Keeping the line is not enough on its own. The cell's content then includes a space after that runs past the foot, and that would throw off vertical alignment. So I am adding a static helper in the header, `leaveOutSpaceAfterPastFoot`. For each such cell after a split, it trims the counted content back to the last line's text bottom. It applies only when the content exceeds the available space and the cell's last placed line ends a paragraph of more than one line.

The test should use a minimum height on either side of the threshold and check which page the second line lands on. At the higher minimum height, it should also check that bottom alignment of the cells still happens within that minimum height.